Several C++ files have drifted from the project's formatter style. Trailing comments in a test's case table sit one column too far right. Designated initializers and long calls are wrapped or indented in ways the formatter would not produce. The code should match formatter output exactly so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The case table in the FitDialogGivesWayInOrder test aligns its trailing comments one column further right than the formatter wants. The elsewhere-placed blocks have their own drift. The designated-initializer continuation lines for DialogParts in PresetEditor::layout carry extra indentation. The fitDialog call in ActionForm::view is indented too little. The keptBlanks line there runs past the column limit. The ActionForm construction in the dialogs test is broken at the wrong place. The style::Place call in multiPopupView is split even though it fits on one line. Each of these looks like something a formatter run would rewrite.

I will just realign whitespace and line breaks, not touch tokens. Hand-tuning a few spots risks leaving others behind, so I'll run the formatter over the files, which probably catches anything else that has drifted. The risk is an accidental semantic edit. Each case's height and expected DialogFit fields (window, padded, spaced, blanks) must stay identical. The existing tests, unchanged in meaning, should still pass. No new test is needed beyond a clean format check.